The text splitting utility throws the phylo library's own error type when separator and quote sets overlap, so a general-purpose text module depends on the phylo library. It should report this misuse on its own, and the command line should still print "tarvix: pattern error: text_utils:1165" and exit with status one.

Right now `text_utils::split` throws `phylo::Error("pattern error", "text_utils:1165")` when separators and quotes intersect. That is the only reason the text utilities include `phylo/errors.hpp`. I want text_utils to stand alone, so it gets its own exception, a small class derived from `std::runtime_error` that carries just the code. I could keep reusing `phylo::Error`, but then the dependency stays. The split test's `EXPECT_THROW` has to name the new type.

The cost is that `failure_line` no longer catches it through the `phylo::Error` branch. Without a new branch it would probably fall through to the internal-error handling. So the driver needs a separate catch that rebuilds the old text, "tarvix: pattern error: " plus `what()`. It sits next to the `phylo::Error` branch and ahead of the standard-library catches. This file's test should check that exact line for the new exception, so the user-visible output is pinned to what it was before.